The quote loaders can only fetch over plain HTTP. Some quote hosts answer only over HTTPS, and those loads cannot work today. When a fetch fails, the user also gets just an empty answer with no reason. Requests need to be able to use HTTPS with the server's certificate checked, optionally against a chosen CA file or folder. A failed request should say why it failed, for example a refused certificate, a time-out or an unreachable host.

Today CurlHttpClient::Get always builds "http://" plus host plus path. It rejects a host that is not a plain host:port and a path that is not plain. On any failure it returns an empty string, whether the cause is a bad address, a header with a line end, a failed handle, a time-out or a non-2xx status. The caller cannot tell these apart, so a loader cannot show the user anything useful. There is also no way to ask for TLS at all.

I mean to keep Get as a thin wrapper and put the work in a new Fetch. Fetch returns both the body and a failure text. Keeping Get means existing callers stay unchanged, and the base HttpClient gains a default Fetch that only says "no answer" for clients that cannot tell more. Making Get itself carry an error would touch every caller. The request gets a `secure` flag and a `trustedCa` path. In secure mode, curl is limited to https, peer and host verification are on, and the CA is set as CAINFO or CAPATH depending on whether the path is a directory. The class comment and the Get comment need to mention HTTPS and the refused-certificate case. Tests should pin down that an invalid host or path gives the address failure text and that a header with an embedded line end is refused. They should also check that Get still returns exactly Fetch's body.